The entry-argument check (null pointers in argument order, then a non-positive length) lives privately in one kernel source, inline in its anonymous namespace. Other kernels built on the shared frame header need the same baseline-ordered validation without copying it, so the behaviour stays identical everywhere.

Today the add kernels' source holds its own `check` template in a local anonymous namespace. It returns SP_ERR_NULL if any pointer argument is null, testing them in argument order via a fold, and otherwise returns SP_ERR_SIZE when the length is below 1, else SP_OK. The order matters because it mirrors the baseline's error precedence. The frame header already collects the shared building blocks such as `Arr`, `Cst`, `Dst` and `addr`, so the check belongs there rather than being redefined per kernel file.

I move the template into `frame` under the header's SP_FRAME_INLINE, keep the body unchanged, and include "sp/sp.h" so SpStatus and the status codes resolve inside the header. The add file drops its copy and pulls the name in with `using frame::check`, so its call sites stay the same. I should probably check whether other kernel files carry their own copies. Tests should confirm that a null pointer together with len 0 yields SP_ERR_NULL, and that len 0 with valid pointers yields SP_ERR_SIZE.